A recording without GPS reaches the playback map only as a debug note whose exact text, "GPS Data Count=Zero", makes the map drop its marker. The map's interface should state that intent directly. It should also carry a name that says it is the map as playback drives it, not a script target.

Today the presenter has a MapScriptTarget. When a recording has no GPS blocks, updateGpsUIByPlayPosition calls ORBDebug with the string "GPS Data Count=Zero". The interface comment says that exact string clears the marker. So the behaviour hangs on a magic text that each map view (TKMapView, ORBMapSideView) has to recognise. The name "script target" also probably dates from when calls were forwarded as script. I will replace ORBDebug with a dedicated clearMarker(). A generic note method that callers happen to use only for one sentence would keep the string coupling, so I won't keep one.

I am renaming the interface to PlaybackMap, along with IgnoringPlaybackMap and RecordingPlaybackMap. That touches the header and include, the presenter's constructor and member, both map views, and the test. The test should pin that an empty recording records "clearMarker()" and nothing else. Across three updates with no GPS it should see three such calls and no setLatLag. The map implementations still need checking to confirm they still tell the user there is no GPS data.